Some test lines go past the project's line-length limit, so the formatter check flags them. One example is the call that runs the tool as another user with setpriv arguments. These lines should be rewrapped to fit within the limit without changing what the tests check, so the tree stays formatter-clean.

In AnotherUsersProcessIsPermissionDenied, the tool is called with the flags, the sysfs root, and a setpriv prefix that drops to uid and gid 65534 and clears groups. That call sits on one long line that runs past the configured column limit. The fix is to break after `auto result =` and move the whole call onto the next line, which is the shape the formatter probably picks. Breaking inside the argument list instead would likely not match what the formatter expects. The arguments, the expected exit status 77 and the permission-denied message all stay exactly as they are.

Related test code gets the same treatment. In the end-to-end test, the long `failed.err` comparison is rewrapped. The `/proc/<pid>/comm` path is pulled into a local so the `eventually` lambda fits on one line. A diagnostic stream is cut back to just the helper log. HelperDaemon's `pid()` accessor is removed. Before removing it I need to confirm nothing else calls it. No new test is needed. The existing assertions must simply behave as they did before.